ParseFrame and SendPoll report only bare integers such as -1, -2 and 0. Callers cannot tell a partial frame from a bad length, a line count out of range, or malformed records. The probe tool has to guess that "nothing logged" means the line count was out of range. Each outcome should be named distinctly, and every caller should check by name.

Right now ParseFrame returns -1 for very different cases: a bad packLen, which is logged; a frame that is not yet whole; a line count outside 0 to kMaxLines, which drops the link silently; malformed records, which are logged through RejectFrame; and a stopping session. SendPoll returns -1 or -2. ProbeSession infers the line-count case from an empty log, which is fragile. I'll return an enum from both functions, WireOutcome, and route every refusal through one RejectFrame that takes the reason. That helper drops the link, picks the matching log line, and deliberately stays silent for BadLineCount so the log behaves as before.

Every caller has to move off integer compares. That means the fuzz harness, the benchmark, the probe, and the time-in-state and protocol tests. The fuzz harness currently checks rc == -1 for expected rejections. It should accept any rejection kind through a predicate, IsRejection, and still require Done on success. Tests should pin each reason: BadLength, BadLineCount and BadRecords, each with link.connected false and the held bytes untouched. The test Decode helper should return Incomplete while FrameReady says to wait.